The operating-system services (localized strings, logging, settings, data paths, the main queue) are reached through the same `platform` namespace as the game-service layer. Callers should reach them under their own `os` namespace, so it is clear which layer a call depends on.

Today `TrackingManager::showEmailRequest` fills the alert's title, message and both button labels through `platform::localizedString`. `alertView` writes its missing-endpoint error through `platform::log`. Both are thin OS services sitting next to truly platform-level types like `platform::Alert`, `platform::AlertCenter` and `platform::GameCenter`. The plan is to move the OS helpers under `os` and leave the game-service types where they are. So in this file only the `localizedString` and `log` calls change. The alert, `AlertCenter` and `serviceEndpoint` calls stay in `platform`. The string keys and the log text stay exactly as they are.

Other users have to change with it. The constructor's `Settings::value` and `log` calls, `checkLocalPlayer`, and the achievement error `logf` need updating, along with the mini-game layer, the share sheet and the screens. The tests also need updating: `Paths::dataDir`, `MainQueue` and the expected localized strings. Other callers of the old names probably remain and still need a search. The existing test on the email request's localized texts and text field should keep passing unchanged in behaviour, with its expectations now built from `os::localizedString`.